Saving a goods list reports success whenever the final name is written. A name that fails to store earlier in the list goes unnoticed. A failed save can also leave the product-save table partly appended. Saving should keep every name or none of them, and report Saved only in the first case.

Today saveGoodsList calls st::appendBlank for each name and then st::writeText into field 1. It tracks only the result of the last writeText. The return value of appendBlank is ignored. So a list whose first name is too long, such as 300 characters followed by "b", comes back Saved, and the valid records stay appended either way. An empty list returns Failed because lastWritten stays false, and I want to keep that explicitly. Checking each result and stopping at the first failure would fix the report, but it would still leave earlier records in the table. That is why I'm wrapping the loop in an st::Batch. If the batch is not active, the save fails, and Saved also requires commit() to succeed. The loop short-circuits after the first failure, and the uncommitted batch should then discard everything.

The header comments for Saved and Failed need to describe the all-or-nothing meaning. The test should start with an existing record and check three things: a bad name in either position fails the save, the table still holds only the old record afterwards, and a valid list appends after that record.